Startup blocks the window while the symbol database (help list and descriptions) is read from the data folder, which is slow with large tables. The window should appear first and the database should load beside it. Hover hints and Ctrl-links in the editor must still never look a word up in a database that is missing or half loaded. They should wait for it instead of reporting nothing.

The database load at startup is moving onto its own thread in ObjectPanel, and ObjectPanel will offer a wait that hands the finished tables over. EditorLookup reads helpList_ and descriptions_ directly in two places. TimerHintTimer calls BuildHoverHint, and testLink calls GetHelpListItemIndex. If either runs while the load is still going, it sees the tables from before the load, empty at startup, and shows no hint or no link. EditorLookup should not know about ObjectPanel, so I am giving it an optional callback next to openDefinition. The owner sets it to waitForSymbolDatabase. Both paths call it just before the table is touched.

I call it only after the empty-word check. A mouse over blank space then never blocks the UI thread, and only an actual lookup waits, and only while a load is running. The callback may be unset, so it needs a null check. The object-panel test already pins the waiting behaviour. A hint test could do the same by starting a background load and checking that a known word still produces its hint.